After an import of a public cell database, the import command permanently raises the service's MaxCells setting so that trimming does not throw the imported cells away. As a side effect, the limit on what the service learns silently grows to fit the import. Imported cells should be kept whatever their number. MaxCells should go back to bounding only the cells the service learns itself, and the import should leave that setting alone.

Today, after printing its summary, Import opens the Software\Quorvale\CellTower key. It reads MaxCells, defaulting to 500, and if that value is below the largest file plus a tenth plus one, it writes the higher value back and prints "MaxCells raised from … to …". This works around the service's TrimCellDb, which drops the oldest tenth beyond the limit with no regard to where a record came from. The cost is that a single import quietly changes the user's learning limit for good. The change of meaning belongs in the cell store, not in the import command. Records carry an origin in Reserved (kCellImported for imported ones), and trimming counts and drops only learned records. Once that is in place, the registry write and its message in Import can simply go.

The usage text should then say that imported cells are kept whatever their number and that MaxCells bounds only learned cells. The import test should stop looking for the "raised" message and instead check that MaxCells stays at 500. The service reading its settings again on power-up is handled elsewhere; it covers values changed while the service was asleep, including ones an older import may have raised.